When a folder or disk error stops a batch during apply, the command prints only the error and no outcome lines. apply_plans can now leave part of the batch on the disk, so that output hides what actually happened. The command should print the outcome lines of the changes that did reach the disk. After the error, it should name every entry whose state is unknown, together with the message that caused it. It should still report failure.

Right now, commit in the apply path calls apply_plans, and on false it writes the error and returns false right away. It never prints any results. That fitted the old contract, where a failed batch left nothing durable and produced no results. The new contract is different. apply_plans fills results even on failure. Messages before the failing one are applied in full. Each unapplied message's `lines` hold the changes that reached the disk, and its `unknown` list holds renames or removals whose folder flush failed. Returning early would hide the changes that are really on the disk.

So I keep the boolean and run the usual printing loop over results in every case, then flush stdout. Only after that, if the commit failed, do I write the error. Then, for each message, I write one stderr line per `unknown` entry. Each line gives the entry name, then "not known to be on the disk", then in parentheses the outcome_word, the message number and the source path from batch.origins. Putting these lines after the error keeps stdout limited to changes that are known. I still empty the batch and return the real result, so the caller stops as it did before.

If the folder could not be locked or read, no message is applied. The loops then probably print nothing beyond the error, but I need to check what results hold in that case. Tests should cover three things: a failure partway through a batch that prints the earlier messages' lines, a flush failure that produces stderr lines naming the right entry and message, and a nonzero exit.